`vantrel --check` passes a library file that holds no record at all as if it were fine. Such a file may be empty, be a saved web page, or have lines ending in LF only. The user should be told why there is nothing in it. Under `--strict`, that should count as a failure with exit status 1.

Today checkLibraryFile only reports faults that would stop the loader. A file with no records loads cleanly and gets "loads; 0 of 50 slots filled: none". The usual cause is that the lines end in LF alone, so the whole file reads as one header line and the loader finds nothing after it. The user gets no hint of that. I'll add an optional strict flag and a note callback to the header's declarations, with defaults so that existing callers keep working. With no records, the check emits "FILE: no records: cause". Under strict it goes to print as a fault and the return value becomes false. Otherwise it goes to note, which the command line writes to stderr. The path overload takes strict too and should put the note last in its list.

To choose the cause, the checker needs a little more than faults. It should track the line count, the record count, and whether the header line contained an LF. Then it can tell "empty" apart from "LF alone" and from "only a header". A web page saved with LF falls under the LF cause. The `--strict` help text should mention this case. Tests should cover LF with and without strict, a page, an empty file, and a file that is only a header. For each, they should check stdout, stderr and the exit status.